A user who may not see purchase prices can still set items' sale prices through them: by repricing, by importing items, or by picking a price group that prices from the purchase price. Such attempts should be refused, and the user should be told why and which right is missing. This keeps purchase prices hidden from him.

Today this file holds MayPriceFromPurchasePrices, which checks SeesPurchasePrices on the current user. Callers get only a yes or no answer. Several callers now need the same refusal: the repricing wizard on its values page, the price-group pick in that wizard, and the item import, which writes to its protocol instead of showing a dialog. So I am putting the message building in one place. PurchasePricingRefusal joins a caller-specific reason and the kPurchasePricingRight text with "\r". When the reason is empty, it returns the right text alone. The import splits that result on "\r" so each part becomes its own red protocol line. PurchasePricingRefused returns false when the user has the right. Otherwise it shows the combined message and returns true, so a dialog caller can simply stop.

The header has to declare both functions. A test should check the empty-reason case, the separator, and that nothing is shown when the user has the right.